The bounds for the modifier octave and the key-snap range are typed out as bare numbers (116, 24, 107) in several places: the settings reader, the processor, the editor and the keyboard view. Each copy can drift from the others, and a preset loaded from XML could then be clamped to limits different from those the editor and engine enforce. Reading saved settings should use the same limits the rest of the plugin uses.

Right now readSettingsXml clamps modOctaveBase to 0..116, and readKeySnapXml clamps keySnapStart and keySnapEnd to 24..107, defaulting to 24 and 107. It swaps the two if they are reversed, then clears the scale when start <= 24 and end > 106. That last test uses 106 instead of 107. With integer keys already clamped to 107 it means the same thing, but it is a fourth spelling of the bound. ProcessorInterface now takes highestModifierBase, keySnapLowest and keySnapHighest from the shared model facts. keySnapAdmits and setKeySnapRange already compare against those names, so the reader should too.

I'll swap the literals for highestModifierBase, keySnapLowest and keySnapHighest, and write the whole-keyboard test as start <= keySnapLowest && end >= keySnapHighest. That matches the "whole" test in keySnapAdmits. I'm keeping the clamp, the swap and the clearing behaviour as they are, so existing presets load the same way. The editor's reconcileKeysnapWithModOctave still uses s < 25 && e > 106, so it probably needs the same treatment. A test should load XML with out-of-range and missing values and check they clamp and default to the shared bounds. It should check that reversed start and end are swapped, and that a full-range snap clears the scale while a narrower one keeps it.